The camera settings screen reaches straight into process-wide singletons. It gets the key window from Window::key(), the camera session from SDKSession::getInstance(), and background and main queues from GlobalQueues::shared() and MainQueue::shared(). Because of this the screen cannot be run against a fake camera, window or queue. A test cannot drive formatting or a password change without the real SDK and real threads. The settings screen should get all of these from the app context it was given, as other camera screens are starting to do. Its visible behaviour should stay the same.

CameraSettingController gets everything it depends on from globals. A file-local screenSize() helper reads Window::key() and falls back to 375 by 667 when there is no key window. viewDidLoad, initialSettingParams, updateCameraInfo and didSelectRow all call SDKSession::getInstance(). formatProcess and changePassword post work with platform::GlobalQueues::shared(), call SDKSession::getInstance() on the worker thread, and then post back with platform::MainQueue::shared(). None of this can be swapped out. Tests or a second configuration cannot point this screen at anything but the real camera library and the real dispatch queues.

The controller already derives from DeviceBaseController, which holds a context. The surrounding code is moving in the same direction: SearchCameraController, CameraNavigationController and the resume protocol are switching to context()->keyWindow(), cameraPort()->session(), globalQueues() and mainQueue(). The settings screen should follow the same pattern so that every camera screen draws on one injected source. A screen left on singletons would quietly talk to a different session than the one the context provides.

On the main thread I can call session(), the controller's accessor, which probably resolves through the context's camera port. In loadView I read context()->keyWindow() and keep the same 375 by 667 fallback when it returns null. Once that is done, the screenSize() helper has no callers left and can go. That matches what SearchCameraController does with its own windowSize().

The background blocks need more care. The current lambdas capture only weak or value state, a weak_ptr to the spinner or panel plus the password-change record. That keeps a closed screen from being held alive by a slow format or password call. I don't want to capture `this` or a shared pointer to the controller just to reach context() from the worker thread. Instead I resolve the CameraPort shared_ptr and the main queue on the main thread before dispatching, and capture those by value. The worker then calls camera->session() and main->post. The camera port and the queue stay alive for the job, and the controller does not. resumeBecomeActive uses the same shape: it captures the camera and main queue up front. The weak_ptr checks before stopping the spinner or hiding the panel stay exactly as they are. The password wiping and the result codes (-1, and 1 on success) are unchanged.

CustomToast::showWithText and platform::L are still global. I leave them alone here, because they do not touch the camera or threading, and moving them would widen the change. This also depends on DeviceBaseController exposing context() and session(), and on the context providing cameraPort(), keyWindow(), globalQueues() and mainQueue(). That interface still needs a check, though the other screens' use of those names suggests it exists.

A test should build the controller with a context that has a fake camera port, a fake window and manual queues. It should check four things. The root view takes the fake window's size, or 375 by 667 when there is no window. formatProcess calls formatStorage on the fake camera's control through the injected global queue, then stops the spinner only after the injected main queue is drained. A password change reaches setCustomizeStringProperty on the fake properties object only when the current and old passwords match. Finally, destroying the controller before the queues run should not crash or keep it alive.